Right now the hook that tests use to inject random sleeps or yields at the hand-off points is a single process-wide setting. Once installed, it slows every thread, including ones unrelated to the test, and tests running at the same time affect each other. Tests should be able to apply these injected delays to chosen threads only.

At present `preemption_point()` reads one global `preemption_hook` and calls it if it is set. Every hand-off point goes through it: the suspend and resume paths, and both sides of the trylock in `lock_take_or_park`, on Windows and on POSIX. Whatever one test installs therefore runs on every thread at those points. I plan to give each `PlatformThread` record its own `preemption_hook`, set by its owner and null outside tests. `preemption_point` will take a `const PlatformThread *` and do nothing when the pointer or its hook is null.

A thread_local hook is the other option, but it does not fit suspend and resume. Those points belong to the target thread's hand-off, so they should use the target's hook, and the caller may not have a record at all. `self` in `lock_take_or_park` can be null, so the null check has to cover that case. The definition of the old global probably lives in a source file, and that definition and any tests that assign it still need updating. Whatever creates a record must start the new field at null. A test should check that a hook fires only at its own thread's points, that suspend and resume fire the target's hook, and that a null `self` does not crash.